The server test suite repeats the same setup in many places. Opening the rejection window means loading the form and setting its table, folio, key and comment by hand each time, and the failure-description check depends on a convention for "no error" that other test files now handle differently. I want the server tests to use the shared test-environment helpers, so that rejection scenarios and failure checks read the same across all suites, and so that a statement that wrongly succeeds inside a transaction still fails the test clearly.

This test opens the rejection form by calling rm640::frmRechazar::Load(), then sets the table, folio and key, and writes the comment into txtComentario(), all inline. The shared EntornoPrueba is picking up rejection support: it now includes frmRechazar.h and QPlainTextEdit, and it already has helpers such as MostrarRequisicionDemo and Contenido. So I can replace the inline setup with a single call, MostrarRechazo("ORDENES_COMPRA", folio, "0002", "Proveedor sin alta fiscal"). It returns the form, and cmdAceptar_Click, Procesado and Unload stay as they are.

The transaction check needs more care. Right now it asserts that DescripcionDe(...) is not empty after the duplicate-key INSERT. I'm aligning DescripcionDe so that it returns a "<sin error>" marker when nothing is thrown, not an empty string. With that change, the isEmpty test would pass even if the INSERT succeeded, and the test would stop meaning anything. So the assertion becomes EXPECT_NE against "<sin error>". Any real failure text still passes, and a silent success now fails. The rollback and the Ca_Sql comparison that follow are unchanged.

The include of "comun/Errores.h" is probably no longer needed here once the description helper lives in the shared environment. I still need to check that nothing else in this file uses it before I drop it. The test should still show three things: the failing INSERT inside BeginTrans yields a real description, RollbackTrans restores the original Ca_Sql, and the rejection is processed.